Owner-drawn theme buttons set the colour of the device context's stock DC brush by hand while painting the face and border. They then restore it with a separate call guarded by a CLR_INVALID check. This is inconsistent with how text colour, background mode and selected objects are already kept and restored in the shell. It is easy to get wrong, and a missed restore leaks the colour into later drawing such as the caption. The DC brush colour should be restored automatically, like the other DC state.

Today drawThemeButton saves the value returned by SetDCBrushColor when it sets the face colour. It fills the rectangle, switches the brush to the border colour, frames it, and then puts the old colour back only if the saved value is not CLR_INVALID. The shell helpers already wrap other DC state in platform::Owned with DcRestoreTraits: putSelection, putTextColour and putBackgroundMode, each with a small factory. The brush colour is the one piece of DC state still restored by hand. So I want a matching restore function, a DcBrushColourKept alias and a dcBrushColour factory. The factory returns an empty guard when SetDCBrushColor reports CLR_INVALID, which keeps the existing rule of not "restoring" to an invalid colour.

In drawThemeButton I put the guard in its own block around the fill and frame. That way the old colour is back before drawCaption runs, rather than at the end of the function. The second SetDCBrushColor call for the border stays a plain call, because the guard holds the colour from before the first change, and that is what must come back. Other callers that juggle DC_BRUSH probably deserve the same treatment but still need a look. A test should check that after drawing, the DC brush colour matches its value beforehand. It should also check that a failing SetDCBrushColor leads to no restore call.